The GUI test helper that answers modal dialogs on the tests' behalf cannot cope with the new three-way questions. The app now offers to save a changed design before a load replaces it or before the program closes, and it asks before an output file is replaced. The helper only clicks Yes, No or OK, so a test cannot choose Cancel on such a question, and it cannot check which button Enter would press. Tests need to be able to cancel particular questions by object name, and to see each box's default button.

Today the responder records each QMessageBox it meets as a TSeen holding the object name, text, position and button texts. It then clicks OK by default, or Yes or No when a Yes button exists, with AnswerYes and AnswerNoTo deciding which. A Yes/No/Cancel box, such as the one the new AskYesNoCancel builds for "SaveChangesQuestion", can only be answered Yes or No. The file-command tests need a Cancel row that stops the load or the exit. AskYesNo now also takes a default button instead of always using Yes, so a test should be able to tell which button a box made default. Otherwise a regression in the default choice would go unnoticed.

I'll add an AnswerCancelTo list keyed by object name, next to AnswerNoTo. It is checked after the Yes/No choice, and only when the box really has a Cancel button, so it overrides either answer and does nothing on a plain Yes/No box. I'm matching by object name rather than adding another global flag like AnswerYes. A single flow can raise several questions, such as the save question and then success reports, and only the one named question should be cancelled. For the default button I'll add a DefaultButton string to TSeen. It is filled from box->defaultButton() when that button exists and left empty otherwise. Storing the text matches how Buttons is already recorded. File dialogs have no such button, so that field stays empty too.

Adding a member to the aggregate does not require the two brace initialisers in the file to name it, but each gets an extra empty field, and QPushButton has to be included for defaultButton(). Tests should pin down three things: Cancel on the save question stops a load, 終了 and a frame close; a question missing from the list still gets Yes or No as before; and DefaultButton reports the button that Enter would press.